The printed text of constructs does not always read back correctly. Deftemplate and slot names, type names, parent templates and the implied slot's type are written out as raw text. A name containing characters that the reader treats specially, such as spaces or parentheses, yields text that parses differently or fails to parse. Printing should produce text that reads back to the same template.

Right now TFactSlot::AsString and TFactTemplate::AsString append names straight into the output with plain string concatenation. That covers the slot name, the explicit type name inside "(type ...)", the template name after "deftemplate", the parent name after "extends", and the type name after "is-a" for implied templates. Any name that is not a plain word breaks the round trip. The other construct printers have the same flaw: deftype, deffacts, defrule, fact, pattern, fuzzy term and function call. So I want one shared helper that writes a name as a word, escaping or quoting it when needed. I'll call detail::AppendWord from base/WordText.h at each of these sites rather than escape locally in each printer.

I leave type_->AsString() for implicit types and the nested data->AsString() alone. Those already print through their own AsString, which is being converted as well. The comment still goes through AppendQuoted. A test should build a template, slot and type whose names need escaping, print them, parse the text back, and check the names match. It should also confirm that ordinary names print exactly as before.